When a file queued for backup has a line break in its name, that name must never be sent to the FTP server, because the break would split the command on the wire. Today nothing guarantees this. Such a file should be refused before anything is sent. It should appear in the end-of-backup message box under its escaped name, with the reason shown as a server refusal. The other queued files, including GBK and Latin-1 names, should still back up under their own bytes.

The test namesThatAreNotUtf8 queues a GBK name, a Latin-1 name and one file that is gone. It then clicks m_btnBackup and expects a single box listing only the missing file with "（本地文件无法读取）". Nothing covers a name with a control character. I need to check how the upload path builds its commands, because probably it passes the raw bytes straight into STOR. A name holding '\n' would then end the command early and leave the rest as a second line. The guard belongs before the command is built. The file is still reported with a reason, and the other files keep going.

In the test I create the file "new\nline.txt" on disk with WriteRawFile before queueing it. That way its failure cannot be mistaken for the unreadable case, and the test pins the distinct reason "（服务器拒绝）". The name goes through Local(), so the box should show it escaped as \x0A, the same way the Latin-1 byte shows as \xE9. I update the comment to name this case.

The expected text lists the line-break file first and the missing file second, even though the missing file is queued first. The test fixes that order, so I have to confirm that the code producing the box gives it. Probably refusals are collected or reported ahead of read failures. If not, either the order or the expectation has to change. Further down, the test reads RawNames from the server root and drops "on-server.txt". I still need to look at that check and make sure it would fail if any file with the line-break name, or with part of it, reached the server.